The data functions for the kua colour test and the direction-matching test are hard to read. Each row spells out its tag by hand and then repeats the same values in the stream. The formatter breaks many rows over two or three lines. The no-match rows in the direction table are written in a different style from the matching rows. I want each table to read as one row per line: kua number and colours, or direction, name and rgb. Tags should come from the data in a single consistent form, so adding or checking a case takes less effort.

In the kua data function, a loop over man and woman adds rows with QTest::addRow. Each row repeats the kua number twice, once in the "N %s" tag and once as the first streamed value. The sex comes from the loop. Rows with a literal QStringList get wrapped onto a second line, while the kua 2 and kua 8 rows fit on one, so the table looks ragged. The direction data function has a similar problem. QTest::newRow repeats each direction as tag and value, with name and rgb stacked one per line. The no-match loop uses addRow with a "no match: '%s'" tag and streams two empty strings, the second on a line of its own.

In each function I plan a small local lambda that takes only the varying values, builds the tag from them and streams the columns. In the kua one it captures by reference, so it picks up male and sex from the current iteration. A shared helper outside the functions would be overkill: the two tables have different columns. A lambda also keeps the row-building next to the addColumn calls it must match.

Tags change. Kua tags keep the "%d %s" shape, so "1 man" and similar stay the same. Direction tags become the direction in single quotes for every row, and the no-match rows drop their "no match:" prefix. An empty name already marks no match, as the column comment says. Quoting matters for the edge cases. "North " with a trailing space must stay distinct from "North", and the empty direction still needs a visible tag, which becomes "''". With the lambda, every tag must stay unique, and these stay unique. Anyone filtering test runs by the old tags will need the new ones.

The test functions that fetch these columns need no change, since the column names, types and order stay the same. The rows stream the same kind of values as before, so the cases and their expected results are unchanged. The refactor should pin down exactly the same cases: every kua except 5 for both sexes with its colour order, the three exact matches, and the four near-miss spellings that must not match.